A plain-text listing holds every row in memory until the end, just to measure column widths. With very large catalogues that memory keeps growing. `find` also gathers every matching file before it prints any. Long text listings should stream out steadily while staying aligned with one header. A single overlong value should disturb only its own line.

Separately, in `find` JSON output, a file's unknown modification date comes out as an empty string. It should be null, as an unknown size already is.

Today `RecordWriter` in text format pushes every row into `table_` and only measures widths and writes in `Finish`, so memory grows with the listing. In `find`, `FilesMatching` also builds a full vector before any row is emitted. I'll have the writer measure the widths once, from the first block of `TextBlockRows` rows, keep them in `width_`, and write each full block as it fills. A later value wider than its column then pushes only its own line to the right. The header goes out only on that first measurement. I prefer this to a two-pass scan or to keeping everything, because those either need the data twice or defeat the purpose. `Finish` still has to write the partial last block and needs a look so it calls the shared writer and doesn't measure again. On the store side, a callback `ForEachMatching` replaces the vector; it returns false on a store failure, which `find` should report instead of silently printing less.

For JSON, `Column` only knows `number`, so an empty text value becomes `""`. I'll add a `nullable` flag and set it on `modified`. The test needs more than 4096 rows so a second block exists. It should check one header, that the last record lines up with an early one, and that a longer label placed after the first block shifts only its own line, by exactly the extra width. It should also check that an entry without details yields null for `modified` and `size`.